When the computer cannot be woken for alarms, the program only writes a line to its error output. The user is never told, and never told how to allow waking. We want a one-time notice per store, naming the command that grants the wake permission to the actual helper binary.

Today WakeHelper::start resolves the helper itself when no program is given. It walks places() for the first executable entry, and if none is found it calls becomeUnavailable with the joined list of candidates. The notice needs the same path outside this object, so it can say "setcap cap_wake_alarm+ep" followed by the helper. I move the lookup into a static helperPath() so there is one rule for finding the helper. If nothing is executable, it falls back to places().last(), which is probably the installed location, because that is what the user would set capabilities on. start then takes either the given program or helperPath(). It checks executability for both, so an explicit program that is missing now becomes unavailable too, and the reason names that single path rather than the whole list.

Elsewhere, a wake-told mark file goes beside the last-running file, and a small notifier posts the word once and writes the mark. A test should pin that two calls post exactly one notice, that the notice contains the setcap line with the path, and that the mark file exists afterwards.